Writing the permission report at startup goes through the desktop facilities, so a serving process that would otherwise map no desktop library until first use loads it just for a log line. The report should be written only once those facilities are loaded for a real reason, without slowing that first use.

Today `Desktop` in namespace `kelvo::platform` holds plain facility pointers, such as `settings`, `sounds` and `login`, and nothing says whether they are loaded up front or at first use. `write_permission_report` reads `permissions` and `settings` from the application handle and logs a line right away. For a backend that loads its desktop library lazily, that query forces the load early. I add an optional `when_loaded` callback to `Desktop`. A lazy backend runs the task right after the first use, on the thread that made it. Once loaded, or for an eager backend, it runs the task at once. Leaving it empty means the facilities are always loaded, so current backends keep the direct path.

The report then schedules itself through `when_loaded`. It starts a one-shot thread so the permission queries, the microphone question among them, do not slow that first use. Inside the thread it rereads the handle and checks both pointers again instead of trusting the values captured earlier. Lazy backends probably still need to wire up the callback. Tests should pin down three things: an empty `when_loaded` logs synchronously, a lazy one logs only after the first use, and a null pointer logs nothing.